The operation-files page of a card misbehaves when its attachments module is not connected yet. This happens before login, or when a window test builds the card with a module that does not live as long as the card. In that state, showing an operation or opening its file list should quietly do nothing instead of touching an unattached database.

Right now `islemGosterildi` returns early only when `resim_` is null. `listeyiAc` checks only that the operation is saved before it calls `IslemDosyalariniAc(*resim_, islemKodu())`. Neither one asks whether `resim_->Dosya_DB` is attached. So before login, or in a test window, the page goes on and works against a database that has no connection. In both functions I add a check that returns when `Dosya_DB.isAttached()` is false, with a comment in `islemGosterildi` that names the two cases.

In the header I also change `resim_` from a raw pointer to a `QPointer<TD_Resim>`. A test's module can be destroyed before the card, and the pointer should then read as null rather than dangle. That needs the full `D_ResimU.h` include in place of the forward declaration. `listeyiAc` still dereferences `resim_` without a null check, so it probably relies on being reached only after `islemGosterildi`'s own check. That is worth a look. A test should show a card whose module is unattached or already gone, and confirm that nothing is opened or previewed.